The product-database test is too thin. It runs one row with a new donor against tables that have an extra NOT NULL column with a default. That never touches a known donor becoming the living head, a donor found again by a later row, or the Kankei "2" donor whose anniversaries run to 500回忌. Real customer databases have extra columns like this, and any insert path that fails to leave them to their defaults would break a migration. The full death-register scenario should run on such a database, with its existing checks plus a check that every written row got the default.

Right now deathRegisterLinksPeopleAndAnniversaries runs the whole death-register driver against the plain schema. It covers a marked deceased, a known donor, an unknown donor made from the row and found again later, and a Kankei "2" donor whose W_KAIKI entries reach 500回忌. Beside it, productDatabaseWithExtraColumns adds a [更新者] TEXT NOT NULL DEFAULT '移行' column to W_KAKO, W_KAIKI, D_OMAIRI, D_KOJIN, D_SETAI and M_お参り. It then runs a single row, which gives 25 W_KAIKI rows and one D_KOJIN row carrying the default. That only proves the new-donor path keeps its inserts to the columns it names. The known-donor update, the lookup of an earlier-made donor and the extended anniversaries are never run against a wider table, so a regression there would get past the tests.

I am folding the product schema into the full scenario rather than copying more rows into the small test. The big test already sets up the households and members that give every branch. Running it on altered tables checks all of its existing assertions on a product-shaped database as well, for no extra setup. So I do the ALTER TABLE loop first in the fixture, before addHousehold and addMember. The fixture's own rows then go into the widened tables too, and probably take the default the same way. I also widen the comment to say the database is a product's. The separate test goes away, because everything it checked is now covered inside the larger one.

The new assertions have to be exact totals, not "at least one". Every W_KAIKI row must carry '移行': 31 + 25 + 25 across the three deceased. I write the sum in that form so it is clear that one of them is the extended series. Every D_KOJIN row must also carry the default, which makes 3. If any insert listed the new column with NULL, or rebuilt a row and dropped the default, these counts would drop. The existing per-过去CD count of 25 and the 年号/享年 check stay as they are. They now also prove that the extra column does not shift which positions the values land in.

Other test files are getting the same consolidation, merging a visit-data test with a character-conversion one, so this fits the same effort to cut overlapping scenarios. I still need to check that nothing else refers to the removed test by name.